A Label or ProgressBar that is bound to a shared value holder should behave the same through its normal text/value accessors: reading should return what the holder has now, and writing should update the holder so that every listener sees it. Otherwise the widget and the holder drift apart.

Right now `setText`/`text()` on Label and `setValue`/`value()` on ProgressBar are inline and touch only `text_` and `value_`. On a bound widget that is wrong. A write changes the local copy, and the holder and its other listeners never learn of it. A read can return something other than what the holder has. I am moving these four accessors out of line so each one checks whether the widget is bound: if it is, it goes to the holder's `get()`/`set()`, and if not, it uses the local field as before. I am not mirroring the holder into `text_` through a listener. That would still leave `setText` writing locally without notifying anyone. `text()` can keep returning `const std::string&` because `Bound::get()` already returns a reference. That reference lives only as long as the holder, so the widget probably needs to keep the holder alive.

`Bound::set` returns early when the value is equal, so setting the same text on a bound label fires nothing. It also takes `const T&`, so setText can pass its string straight through. Tests should check four things on a bound label and a bound bar: a write reaches the holder and its listeners; a change to the holder shows up in `text()`/`value()`; writing an equal value does not notify; unbound widgets behave exactly as before.